The device registry (TControls) also carries module memory work: writing, verifying and reading scenarios and the black box. That leaves the registry doing two jobs. Those operations should live in their own memory-transfer component, so the registry stays a device list. Every test, bench and form caller must keep working.

Today TControls has WriteScenario, VerifyScenario, VerifyEachModule and, going by the form test, ReadBlackBox. The write and verify methods only build a TModuleTransfer from port_, *this and OnProgress and forward the call. MarkScenarioChannels sits in the registry too, and Controls.cpp includes ModuleTransfer.h only for these wrappers. I am removing the wrappers so the registry no longer knows about memory transfer. Callers will build the transfer object themselves from the registry. That means TModuleTransfer needs a constructor that takes just a TControls and pulls the port and progress callback from it. I still need to check how it reaches port_ and OnProgress, and where MarkScenarioChannels ends up.

Every caller has to change: the player real-time test, the stop, lost-converter, timecode, clock and playback tests, the safety case, the benchmark and the memory form test. Each one gains the ModuleTransfer.h include and calls kv::TModuleTransfer(*registry).WriteScenario, or VerifyScenario and ReadBlackBox. The form test matters most here. Its expected -100 after an abort and its two black-box records read back must still hold through the new object. That shows the progress hook and the port still reach the transfer.